Several record readers each repeat the rule that files older than version 153 have an extra integer holding meaningless values, so it must be zeroed. The rule is copied as a bare number in some places and a local constant in another. It should live in one place so the readers cannot drift apart.

Right now cDbEffect::Read compares the read version against a file-local constant, kExtraKeptFrom, set to 153. If the version is lower, it zeroes m_nExtra. cDbMediaRecord::Read and cDbSwordType::Read do the same thing with a literal 153, and each carries its own copy of the same comment. If the cutoff ever changes, or someone adds a reader and copies the wrong version, these records would quietly disagree. I'll put the rule in one shared helper in a small header that takes the version and a reference to the extra field. Each reader calls it right where its comparison is now, so the order stays the same: after the base read, after the failure check and, where there is one, after the frame list is read.

A shared constant alone would still leave the comparison copied in each reader, so I prefer a helper. The local constant and comment in this file then go away. Other readers with the same pattern may exist and still need a look. Tests should check that files at version 152 load with the extra field cleared, and that files at 153 keep the stored value, for all three record types.